The source formatting is inconsistent. Some files squeeze short function bodies onto one line, and some wrap signatures and calls well before a wider column would force it. Other files differ again. I want the whole tree in one formatter style, so diffs and reviews stop carrying whitespace noise.

Right now FirstExposure's constructor breaks its parameter list after the runner. Its destructor is a one-liner with the delete of m_returnWatch inside braces on the same line. In step(), the if-with-initializer around createAuthorization wraps before the done() check. The other files have the same problem: short bodies sit on a single line, and calls and signatures wrap at a narrower width than the rest of the code uses. I think the cause is that the formatter settings changed, or were never applied evenly, so every file now has to be reformatted with one configuration. Fixing files by hand one at a time would not stay consistent.

The change must be whitespace-only, except for one reordered include. Tokens, control flow and ownership stay the same: the destructor still deletes m_returnWatch, and step() still shows the run failure and re-arms the watch when authorization is not done. The reordered include in the helper test should still build, but I want to check that. To confirm nothing changed, I would run the existing test suite and a formatter check in dry-run mode. No new behavioural test is needed.